When memory runs out during a script step, whether the plug-in reports it or the host can't allocate, the script run should fail at that line with a clear "out of memory" message. The step should be taken back so the document is unchanged, not left half-applied or reported with a vague error.

Today runScript wraps each line in a try block and, for any std::exception, uses e.what() as the failure text. A std::bad_alloc therefore surfaces with whatever implementation text its what() carries. A plug-in that answers kOutOfMemory throws nothing into the script, so the line may seem to succeed while the document keeps a partial step. The host side now catches bad_alloc in userAction, notes it, rolls back the step's transaction in endStepTransaction, and rethrows. Plug-in kOutOfMemory answers are noted in sendMessage. So this file needs two things. It must catch bad_alloc before the generic handler and say "out of memory". It must also ask session.app().takeOutOfMemory() after every line, because that note is the only signal when nothing was thrown.

An exception's own failure text wins, so a rethrown bad_alloc is not reported twice. Taking the note still clears it, so it cannot leak into the next line. Otherwise the note becomes the failure with "; the step is undone" appended. After that, the existing late-failure handling still prefixes the cause. Tests should pin down three things. A plug-in answering kOutOfMemory fails the line with that message, and the document is back to its pre-step state. A host-side bad_alloc reads "out of memory". The following line starts clean.